In the preset notes of `preset_for`, one comment line about the span-stage perceptrons and the large neural model runs far longer than the lines around it. It should be rewrapped to the same width so the block reads cleanly and fits the project's formatting. Wording and code stay unchanged.

The long comment above the preset selection in `preset_for` records which experiments helped and which did not. It also says that the large model is the neural tagger trained by tools/ner/train_neural.sh, with the medium model as its companion. One line joins the end of the span-stage perceptron sentence to the start of the large-model sentence, and it runs well past the width of the other lines. That likely happened when the large-model note was appended without rewrapping. The fix is to reflow only that sentence boundary onto lines matching the block's width. I will keep every word, the figure 0.8303 and the script path exactly as they are.

This is purely cosmetic. The preset values for "small" and the other names do not change, so behaviour is identical. No test is needed beyond the file still building. If the project has a formatter or line-length check, it should now pass on this block.